The absence-case test source does not match the project's automatic code-formatting rules. Two short helper functions are broken across several lines although they would fit on one. The `abwesenheitsUebersicht` case in the Counters test is laid out by hand in a way the formatter would not produce. Because of this, any format check or editor format-on-save reports or rewrites the file, which adds noise to unrelated changes and reviews. The file should match the formatter's output exactly, and test behaviour should not change at all.

Right now `holidayText` and `personFrom` each take three lines: the signature, a single return statement, and a closing brace. Both bodies fit within the configured column limit, and the style allows short functions on one line, so the formatter collapses them. In the `TEST(AbsenceCases, Counters)` body, the `eachCase` call for "abwesenheitsUebersicht" keeps its lambda on the first line. Its `std::vector<std::pair<std::string, double>>` initializer is packed up to three pairs per row in hand-aligned columns. That layout is not what the formatter produces, so the file shows up as unformatted.

I'll run the project formatter over the file rather than adjust whitespace by hand. Hand-tuning could drift from the tool's output, and the next format run would undo it. The formatter breaks the `eachCase(` call so that the group node, the label and the lambda go on their own continuation line. It indents the lambda body under that, and it puts each figure pair on its own line, aligned after the opening brace of the initializer. That is more vertical space, but it is what the tool settles on, and one pair per line makes later additions to the figure list easier to diff.

This has to be purely cosmetic. The ten key/value pairs passed to `expectFigures` keep the same names and the same order: anspruch, genommen, geplant, verplant, rest, krank, skug, berufsschule, ueba, sonstiges. The call to `absences::abwesenheitsUebersicht` keeps its argument order, including the optional `stichtag` and the two correction values. The two helpers keep their exact expressions. The other helpers near these functions and the other `eachCase` blocks are not touched. The holiday header and implementation are being edited alongside this for the new index lookup, and those files probably need the same formatter pass so the whole tree stays clean.

No new test is needed, because the behaviour does not change. What has to hold is that the existing AbsenceCases tests build and pass as before, and that a format check over the file reports no differences afterwards.